When a CSC plot has a filter on and is zoomed out far enough to draw min/max bars from the summary, the bar ends still come from raw samples. The bars then do not match what the filtered trace shows. Bars in a filtered zoomed-out view should be settled with the filtered sample values, so their heights are exact for the chosen filter.

Today BarAccumulator::ResolveOpen takes a RecordReader. For each open sample range that could still widen its bar, it reads the record bytes, takes the raw int16 low and high over samples first..last through SampleExtremes::Of, scales them, and widens the bar. A filtered summary only bounds the bar ends, so these open pieces have to be settled with filtered values. Raw values are wrong here: a filter changes the extremes. I am adding a second ResolveOpen overload that takes the filtered piece finder. SummaryColumns' walk becomes a template over the value source, so the same walk, including the split across a helper thread, calls whichever overload matches.

I do not filter each piece on its own. Instead I gather every piece that passes CouldWiden into one vector, record which bar each one belongs to, and make a single Find call. This lets the finder batch its reads and filter support for neighbouring pieces. Find is const and uses the call's own buffers, so the two walk halves can each call it concurrently. If there are no candidates, Find gets empty spans, and that should be handled. A Find failure returns its code before any bar is widened. A test should check that filtered bar ends equal the min and max of the filtered samples over each piece, and that a failed read leaves the status set.